panelhost's command line and scenario reading are loose in ways that hide mistakes. If `--modules` or `--pictures` is the last argument, it is quietly taken as a scenario name. An empty folder is accepted. A folder given as a scenario can read as a file with no lines, so the run looks like a pass. On Windows, text-mode reading changes CR LF and ^Z before the scenario sees them. A sanitizer report can end the run with the same status as a failed expect. I want each of these to fail clearly, with distinct exit statuses that are documented and a help text that states the default folders.

Today `main` only accepts `--modules` or `--pictures` when `i + 1 < argc`. Otherwise the flag drops into the else branch and is pushed onto `scenarios`, so the user gets "cannot read --modules" instead of being told the flag needs a value. An empty string after the flag is taken as the folder without complaint. The scenario is opened with a plain `std::ifstream in(path)`, in text mode. On Windows that turns CR LF into LF and can stop at a ^Z, so the lines the scenario runner sees differ from the bytes in the file. Opening a directory this way can apparently succeed and give no lines, and an empty scenario has no expects to fail.

I plan to treat the two folder flags together. When the next argument is missing or empty, I print "needs a folder" plus the usage and return 2. Returning 2 matches how other bad command lines already end. The value passes through `host::with_slashes`, presumably to make separators uniform across forms. The usage string is repeated twice now, so I pull it into one constant. `--help` then adds a line for each flag giving the current `module_dir` and `picture_dir`. That is what the user gets when nothing is given.

Opening the scenario moves into a small helper. It first calls `stat` on the slash-normalised path and refuses a directory by name, then opens in `std::ios::binary`. Messages go through `host::shown`, the same helper the panel configuration errors now use, so paths are printed the same way everywhere. I keep the plain `path` in the "== path" banner, since that line is unchanged. The other option was to check `in.peek()` for EOF and call an empty file an error. But a genuinely empty scenario file is a different case from a folder, and only `stat` can tell the two apart.

A sanitizer's report ends the process with the sanitizer's own exit code, which can collide with a failed expect's 1. To prevent that, I define `__asan_default_options` and `__ubsan_default_options` returning "exitcode=3" as extern "C". These only take effect when a sanitizer runtime is linked, and they are harmless otherwise. The header comment now lists 0, 1, 2 and 3 so scripts can rely on them. The UBSan hook only changes the exit status if UBSan is set to halt on error. That build setting still needs a look.

Tests should check four things. First, `--modules` as the last argument, or followed by an empty string, exits 2 with the "needs a folder" message rather than trying to read a scenario called `--modules`. Second, a folder passed as a scenario exits 2 with "is a folder". Third, a scenario saved with CR LF line endings gives the same results as its LF twin, which tells me the runner copes with a trailing CR now that binary mode no longer removes it. That part lives in the scenario reader and probably needs checking there. Fourth, `--help` prints both defaults and exits 0.